The test double for the user-interface seam cannot be used when a reload runs on an update thread. Such a reload shows its messages, progress and questions from that thread, while the test thread queues answers and reads back what was shown. The double keeps plain containers and counters and hands out references to them, so these calls race. It also lacks the progress-window call that enables or disables the Cancel button, and it lacks a wait that lets window events keep being handled. Tests of threaded updates need a double that handles calls from any thread, records these new calls, and can be inspected while another thread is still adding to it.

Right now ScriptedUi records every message, sound, progress call and wait-cursor change in plain members: the answers_ deque, messages_, progress_log_, and the int counters. Most of the accessors are inline in the header. messages() and progressLog() return const references into those vectors, and lastMessage() returns a reference to messages_.back(). That is fine while everything happens on the test thread. The Ui interface is about to say that implementations accept calls from any thread, because an update thread runs the reload and shows its messages from there. Once that happens, a push_back from the worker can reallocate a vector while the test is reading it. A returned reference could then dangle, and the counters would be read and written without any ordering.

I'll give the class one mutable std::mutex. Every member function that touches state takes a lock_guard on it, whether it mutates or reads. A finer scheme with separate locks for messages and for the progress log would buy nothing in a test double, and it would risk lock-order mistakes. Atomics for the counters don't help either: progressCancelled() reads and writes cancel_checks_, cancel_at_check_ and cancelled_ together, and message() pops an answer and records the message as one step. The accessors have to change from references to copies. Holding a lock across a returned reference is impossible, and a copy gives a consistent snapshot. Callers that bind const references to the result will still compile, but anything that keeps an iterator across a later call is probably relying on the old behaviour and needs a look. To keep the header small and avoid an inline body that forgets to lock, I'll move the bodies into the source file, including queueAnswer, cancelAtCheck and errorSound.

message() throws std::logic_error when a question arrives with no queued answer. A lock_guard releases the mutex during unwinding, so the throw leaves nothing held. If the throw happens on the worker thread, the test only sees it if the worker's harness passes it on, and that is worth checking. progressCancelled() keeps its 1-based counting, so cancelAtCheck(0) still never fires, because the count starts above zero.

The interface gains two pure virtuals, progressEnableCancel and waitDispatching. The double must implement both or it becomes abstract. progressEnableCancel writes "cancel: on" or "cancel: off" into the progress log, and the header comment listing the log formats should name these entries. There is no event loop for waitDispatching to pump, so it just sleeps for the given number of milliseconds. It must not take the mutex, or it would block a worker that needs the lock during the wait. The Qt and stderr implementations also have to supply both methods and honour the any-thread rule. That is outside this file and still needs doing.

Tests should cover a few things. A reload on a second thread shows messages and consumes queued answers while the test thread polls messages(), progressLog() and pendingAnswers(), and nothing crashes; this is ideally run under a thread sanitizer. The log contains the exact "cancel: on" and "cancel: off" strings. The cancelAtCheck behaviour still trips at the n-th check when those checks come from another thread.